Removing a single entry from a phase-state list is slow. PhaseStateList::remove walks the list from its head to find the entry before the one being deleted. Pruning unreferenced states calls it for entries that can sit anywhere in a list, so pruning gets quadratic as lists grow. Removal should cost the same wherever the entry sits. Every operation that relinks a list (pushing, merging, dropping dead entries, removing one entry) must still leave the list well formed. The tests should check that after merging and after pruning from the middle of a list.

Today a PhaseState knows only its `next`, so `remove` loops from `head` to find the predecessor. It quietly returns if it falls off the end, which covers an entry that is not in the list. I'll add a `before` pointer so each state knows its predecessor, and `remove` can unlink in constant time. The other choice the code offers is to keep searching but start somewhere smarter. That doesn't remove the linear cost. A back pointer is one word per state and turns every unlink into local work. The catch is that `remove` can no longer detect an entry from another list, so I'll say in its comment that the state must be in this list.

Every place that links entries now has to keep `before` correct. In `pushBack`, `before` gets the old tail. In `merge`, an entry spliced ahead of `cursor` gets `before` set to the current predecessor, and `cursor->before` points back to it. When the rest of the source list is appended, its head's `before` becomes the old tail. In `removeDead` and `remove`, the successor's `before` is patched when there is one. When there isn't, `tail` moves back. That replaces the old `tail == state` check. The edge cases are removing the head, the tail, or the only entry. The head case is still handled through `head = next`. Copying a state probably needs a look, so that it doesn't carry stale links into another list.

For tests, I'll write a helper that walks forward, checks each entry's `before` against the entry just visited, and compares the length it counts with `size()`. I'll run it after the merge in the existing merge-then-cut test, before the cut, and after the randomized lattice merge. Then I'll fill `PhaseState::unreferenced` with the zero-refcount states of one parent, run `pruneUnreferencedStates`, and assert the parent's list is still consistent with only referenced states left. Those random states need `owner` set to the parent so pruning can find their list.